Some of the library's .ini files can be present but empty, cut off before their first section header, or not text at all. Today such a file counts as read, so nothing is reported: every chord just shows up without grips, or the finder has no names, and the user gets no hint why. I want a clear warning when a file is there but holds no sections, saying it is empty or damaged and that nothing of it is read. Files that are absent or already reported as unreadable should not get a second warning. The chord and scale loads should not gain a duplicate warning either.

Right now `LibraryLoader::warnIfUnread` only passes on `m_ini.problem(file)`, which covers files that are too large, unreadable or not regular files. A file that opens fine but yields no section passes silently. `loadChords`, `loadScales` and `loadTriads` each call the same function for their own files. The public `warnIfUnread` is probably what the grips and names files go through, since those have no count of their own that would reveal an empty file.

I'll split it. A private `warnIfNotRead` keeps today's behaviour and returns whether the file was read without a problem. The public `warnIfUnread` calls it first. Only when the file was read, `QFileInfo::exists(m_ini.pathOf(file))` holds and `m_ini.sections(file)` is empty does it add "%1.ini has no sections (the file is empty or damaged); nothing of it is read". The existence test matters: an absent file also has no sections, and warning there would be wrong or redundant. Checking the read result first keeps an unreadable file at one warning. The three loaders switch to `warnIfNotRead`. For chords and scales, `readCount` with `required` true already complains about a missing [totals] count, so the empty-file check there would only repeat it. I still need to check how the triad load reports missing sections before relying on that for triads too. The header comment must say what the public call now covers and that the loaders report the missing count themselves. I'll also add the new private declaration with a short comment.

A test should cover four cases. An empty file and a binary file each give exactly the new warning. A missing file gives none. An unreadable file gives only its problem message. Calling `loadChords` on an empty chord file gives the count warning and not the sections one.